When printing fails after the user has picked a printer (for example, the output file's folder does not exist), nothing tells them. The job just silently does nothing. A failed print should show an error message. Cancelling the printer dialog is not a failure, so it must stay quiet.

The print button's path probably opens the printer dialog through printDialogs() and then calls printPages, which returns false when the painter cannot start or end. Nothing surfaces that false to the user. I am putting the whole sequence in one function in PrintOutput. It builds the QPrinter with the document name, the first page's layout and the preset copy count (at least 1). It asks for a printer, copies the PreparedPrint with the chosen copy count, and prints. Only a failed printPages triggers ShowError. Returning false covers no pages, cancel and failure, but only failure raises a message. Reporting inside the shared function, rather than at each caller, keeps every print button consistent. Callers that do their own reporting still need a look so the error is not shown twice.

The test uses FakePrintDialogs pointing the printer file at a non-existent folder. It should confirm one dialog was shown, the function returned false, and exactly one Error message reached RecordingPrompter. After clearing the prompter and setting acceptPrinter to false, the function must still return false with no messages.